There are two separate segment-clipping routines. The physics header declares a double-based ClipSegment for the drawn vectors, and the raster code has its own QPointF version with its own Liang–Barsky loop. They can drift apart. We want a single clipping routine that both places use, so they behave the same.

Today the header declares its own ClipSegment. It takes four doubles by reference plus left/top/right/bottom, returns false when nothing of the segment is inside or an end is not finite, and is defined elsewhere. The raster ClipSegment(QPointF&, QPointF&, const QRectF&) repeats the finiteness check and the parametric loop inline. I am moving the double version into a shared num::ClipSegment in ui/clip.h. The raster overload becomes a thin wrapper: it unpacks the points, calls num::ClipSegment with area.left/top/right/bottom, and writes the clipped coordinates back. In this header a using-declaration keeps the unqualified name working for existing callers, so they need no edits.

I still need to delete the old out-of-line definition that matched this declaration, so there is no duplicate. I also need to check that num::ClipSegment takes the same argument order. Tests should cover several cases against the shared routine: a segment fully outside returns false, an axis-parallel segment outside the box returns false, a NaN or infinite end returns false, and a crossing segment is trimmed to the box edges exactly. They should also check that the QPointF overload gives the same results.